When speaker detection is started from a media item's context menu, nothing tells the user it happened. The properties sheet already reports whether detection started or is queued behind another file. The menu should give the same toast. It should also make sure text just typed in the editor for that item is part of the transcript the run uses.

Right now the menu's "detectSpeakers" entry calls MediaActions::detectSpeakers with only the store, the pipeline and the item reference. That function normalises speakerCount and queues a JobMode::Speakers job. It shows no feedback, and it ignores any edit the open editor hasn't rebuilt yet. So a menu-triggered run is silent and may re-cut a stale transcript. Since the toast and the flush now live in the shared action, the menu only has to pass its ToastCenter and model.editor() through. The lambda therefore also captures toasts and model. I'm putting this in the action rather than the menu so both callers say the same thing. The properties sheet's call site probably needs the new arguments too.

The edge case is queue state. When another file's job runs first, the toast should say "queued" rather than "started". A test should trigger the entry in French and English, with and without another file enqueued, and check the exact toast text each time.